When both the velocity mode dialog and the pulse/direction (step input) dialog are left open and a download is started, the order in which their pending OK actions apply decides what mode the drive receives. This ordering is not covered by tests. The wanted behaviour is that the step input's OK applies after the velocity OK. The drive should then end up in step positioning with the typed steps per revolution, and the velocity values typed in that dialog should still be kept.

At download time, open mode dialogs have their OK pressed on the user's behalf. An existing test already checks that the advanced dialog's OK runs before the velocity OK, so the offset reaches the settings. What is not checked is the case where the velocity dialog and the pulse/direction dialog are both visible. Both write OperatingMode and ControlMode, so whichever applies last wins. The user most likely means the step mode they picked last, and the two must not silently cancel each other.

I want a test that opens both dialogs through Motion_Click and the menu buttons. It types 7.25 into txtSpeed2 and 4000 into SPR, confirms both dialogs are visible, and then calls Download_Click. It should pin down three things. The settings must say OperatingMode 3, ControlMode 7 and StepsPerRev 4000. VelSpeed2 must be 7.25, which proves the velocity OK still ran and was not skipped. The drive image must carry 7 at byte 44 and 4000 big-endian across bytes 47 and 48. InertiaSet has to be set first, probably so the download proceeds without another prompt. The byte positions come from the mode encoding that the round-trip tests rely on; I should confirm them against the layout.

Next to this, the round-trip rig should set VelSpeed2, VelAccel, VelDecel, AnalogDeadband and AnalogFilterHz to non-default values. The velocity case should type a decel, a deadband and a filter value. It should check byte 39 and the filter coefficient word, and list AnalogFilterHz among the compared fields. That way those velocity fields are proven to survive a round trip and are not just left at their defaults.